The chip-presence notifications that the library sends to a registered window are unreliable. If the image folder does not exist yet when the window registers, no notification ever arrives, even after the folder and image appear. When a chip is present, every write-close of the image file is reported as a fresh arrival. That includes the library closing its own handle and a copy written over the file. Applications then see repeated arrivals. Arrival and removal should each be reported exactly once per real change. Late-created or vanished folders should be picked up again.

Today `Library::watch` opens an inotify descriptor and adds one watch on the image's directory for close-write, moved-to, moved-from and delete. If that watch cannot be added, it closes the descriptor and returns. A folder that does not exist at registration therefore leaves the watcher thread dead for the rest of the process. Once running, it maps each event on the image name directly to a notification. Delete and moved-from reset `flash` and report `Q417_DEVICE_REMOVECOMPLETE`. Everything else reports `Q417_DEVICE_ARRIVAL`. Every `IN_CLOSE_WRITE` therefore counts as an arrival, whether it comes from our own handle being closed or from a tool rewriting the file in pieces.

The root problem is that a file event is not a state change. I want the watcher to track whether a chip is present and report only transitions. "Present" should mean what the library itself accepts: a regular file whose size `q417io::blocksForImageSize` maps to a nonzero block count. A small helper returning the stat size, or 0 for a missing or non-regular file, gives that test. On any event naming the image, I re-check presence. If it matches the remembered state, nothing is reported. Otherwise I flip the state, reset `flash` under the mutex on removal, and report once. This also means a half-written image of the wrong size does not count as an arrival.

I considered keeping the mask mapping and only suppressing an arrival that follows an arrival. That still treats "some file with this name changed" as "a chip arrived", and it would not notice a file of an unusable size. Polling `stat` alone would lose the prompt response inotify gives. So inotify stays the trigger and the size check decides the outcome.

For the missing folder, I stop giving up. The loop keeps a `watching` flag. While it is false, the loop retries `inotify_add_watch` on each pass and polls with a one-second timeout instead of blocking forever. The watch also asks for `IN_DELETE_SELF` and `IN_MOVE_SELF`. On those, or on `IN_IGNORED`, the flag drops, so a removed or renamed folder gets re-watched when it reappears. On a successful re-add, presence may have changed while unwatched, so I compare and report. If the folder vanished while a chip was present, the file is gone with it. I report removal and reset `flash` right away rather than waiting for the folder to come back. The initial presence is sampled before the loop, so an image already there at registration produces no spurious arrival.

Separately, `window` is read by the watcher thread without the lock, while `RegisterUsbDeviceNotificationByInterface` writes it under the mutex. I make it a `std::atomic<Q417Window *>` with store and load, and route both reporting paths through one small lambda.

The test should pin down exact counts, not just "at least one". It should remove the folder before registering, create it afterwards, and expect one arrival. Then it closes our handle via `DEVICESetHandle(-1)`, copies the image aside and rewrites one byte in place, and checks the arrival count is still 1. Deleting the image should give one removal and a zero flash ID. Renaming the copy back should give the second arrival and a nonzero ID, with the counts staying at exactly 2 and 1. Because of the one-second retry, the test's `waitFor` allowance needs to grow from 200 to 300 ten-millisecond steps.